The formatter re-spaces operator chains whose author lined up the operators in columns across rows. Examples are a `|` chain of `(|valid_...)` terms or a long `||` condition in an `if`. The padding is collapsed and the columns are lost. Such alignment should survive when every row still fits within the width. If any padded row would pass the width, the padding should be dropped for the whole chain, so that the result is not half-aligned.

Today bin_expr hands a multi-operand chain to preferring_spaces. That function offers the chain joined at the author's non-broken spaces, or else the chain as written, and both forms normalise the space before each operator. Padding before a `|` that lined it up with the row above is therefore collapsed to one space. To keep the columns, I need to know which operators sit at the same display column on at least two rows, at least one of them reached across padding. The reader's new chain_grid is meant to return that per operator, by its place in its line, or an empty result when nothing lines up or a comment stands in the chain. With that grid, preferring_spaces can offer a third, preferred alternative: a strict table whose rows are the lines as written, each a one-line group, with cell marks before the aligned operators. A row broken inside would throw its cells off their columns, so rows must print whole. If the table does not fit, the existing alternatives still apply.

The tests should pin down two cases. First, both the `assign` chain and the `||` condition keep their columns at width 70. In the `if` case the statement `x = 1` moves to its own line, because the aligned condition fills the line. Second, a chain where padding would push a row past width 40 loses all its padding, not just the padding in the overflowing row.